Ties written into MuseScore files break when their notes sit inside a tuplet. A tie's location is stored as a fraction of the whole note, but at present it is worked out from note positions counted in 1024 units to the quarter. Tuplet thirds and fifths don't fit that grid, so the rounded value comes out as something like 341/4096, and MuseScore finds no note there. Tied tuplet notes should get exact fractions such as 1/12 and -1/12. Reading those ties back should find the right partner notes, and removing a tie should remove both of its ends.

Right now the writer uses FractionText, which takes a unit count and reduces it over 4096. The tie's offset is just the difference between the two entries' rounded `original.position` values. On reading, the writer parses the fraction into units with `n * 4096 / d` and looks for a partner whose position matches that exactly. A tuplet note's position already carries a rounding error, so the fraction it produces is wrong. A true 1/12 read back also truncates to a unit count that may not match any rounded position. Either way the tie loses its other end.

The fix is to keep each entry's exact start within its measure. The reader has the start as a fraction (`start.n`, `start.d`) before it converts to units, so I'll store that numerator and denominator on EntrySource. When writing, the offset becomes the difference of two fractions, reduced. Measure spanning still comes from the frame difference. When looking up a partner, I'll compare by cross-multiplying instead of converting to units. The products can get large, so I'll use __int128 for them. The reducer returns false if the reduced result doesn't fit in long long, so the caller can drop the tie rather than write something wrong. A zero denominator in the file means no partner. Grace notes stay excluded from matching.

The test turns a rest in a tuplet measure into a chord and ties the second and third tuplet notes. It then checks that "1/12" and "-1/12" each appear twice. After that it reads the file back, clears both tie flags, and expects the output to equal the untied file byte for byte. That shows both ends were found and removed.